On the HD64180 bank kinds, the debugger's MMU model cannot describe CBAR 00, where common area 1 starts at 0000H and covers the whole 64 KiB. Its window there comes out as mapping nothing, so the model and the CPU disagree. Start-up also pushes an empty table, which leaves CBAR 00 on the target instead of the reset value F0H. Breakpoints and G stop addresses in a program that switches banks itself land outside the bank named by the operand's symbol or line until a stop has shown that bank. The model should match the CPU in every register state.

A window's size and a bank descriptor's size are both u16, so 10000H cannot be stored. When refresh_bank_registers reads CBAR 00, it computes kLogicalTop - ca and narrows it to u16, which gives 0. The comment even says "CA 0: size 0", which is wrong: on the CPU, common area 1 maps every address. I widen the size field of MmuWindow and of BankDescriptor to u32, and the size parameter of tgt_add_bank_descriptor with them. MmuWindow grows to 12 bytes and the table to 60, so the static_assert changes too. The callers that build windows with u16 casts, in refresh_four_windows and the bank register code, drop those casts. Other users of .size still need checking for u16 arithmetic that would now truncate.

Widening breaks one test in push_bank_registers. It decides that common area 1 is empty from t[2].start != 0, but a common area 1 starting at 0000H with all the space is now a real, non-empty window. The test has to be on the size instead. I also move the register-to-table arithmetic into its own function. The start-up path can then build the table the CPU's reset leaves (CBR 00, BBR 00, CBAR F0H) from that same code instead of hand-writing windows. tgt_reset_window_table then pushes that reset table and fills StopCopy, RunCopy and the snapshot from it. For the four-window kind, start-up keeps every window off, as now. Today's empty table would push CBAR 00, which is not what a freshly reset chip holds.

Once the reset state is modelled faithfully, a separate problem appears. With CBAR F0H, the bank area runs from 0000H to EFFFH on its own addresses. A program that loads BBR itself has not shown its banks at any stop yet. Translating a breakpoint or G address through the window table then gives the unbanked physical address, not the one in the bank the operand named. I add tgt_stop_address_physical for this. It translates through the table, except when no window starts where the current bank descriptor's logical window starts. In that case an address inside the descriptor's window goes into the descriptor's bank. It changes no state, so callers can use it freely. The breakpoint and G callers probably need to switch over to it.

Tests should pin down several things. A stop with CBAR F0H should read back an empty window 0 at 0000H, a bank window of F000H bytes, and common area 1 of 1000H from F000H. CBAR 00 should give window 2 with size 10000H and translations at 0100H, 8000H and FFFFH that agree with the CPU. The round-trip that shifts window 2's physical base has to skip the whole-space case, because G's stop address would move with it. After boot, the banked-access test should see registers 00, 00, F0H.